Reading a hive now keeps its file open. A program that moves through many registry directories in turn, such as a test suite with one registry per test, must not pile up open files without limit. A key handle into an earlier registry must still read and write its values.

The registry state keeps a map of hive files by path, and nothing ever takes entries out of it. Once each read leaves its file open, every registry directory the process visits adds file descriptors that stay open. Code that switches VLMR_REGISTRY for each test would run out of descriptors in the end. Closing a hive outright when the directory changes would break handles that still point into it. A handle names its key by hive file and path and resolves it again on each call, so a hive still in use has to stay usable. Probably the fix is to keep only a few hive files open at once and reopen an older one when a handle reaches it again.

The test creates a key in the first registry, then switches through 40 directories, touching HKCU and HKLM in each. It counts the entries in /proc/self/fd before and after, and the growth must be at most 10. After that it writes and reads a value through the first handle to show the older hive still answers.